The About card in the Settings tab shows a version label, and when the application version is unset it falls back to a hard-coded "v0.1" that may have nothing to do with the real build. We want the About card to stop showing this version label, so users never see a stale or invented version number there.

Right now SettingsTabTest has a data-driven version test. It sets QCoreApplication::setApplicationVersion, shows m_tab, and expects the QLabel found at "aboutCard/versionLabel" to read "v1.2.0" for "1.2.0", or "v0.1" for an empty version. That pins down the fallback we no longer want. Once the label leaves the About card, the lookup has nothing to find, so I remove version and version_data, and drop their declarations from the private slots. A side benefit is that no test changes the application version globally any more, so that state can't leak into later tests.

The widget code that builds versionLabel and the fallback string needs the matching change. I also need to check whether everyControlHasNamesAndTakesTabFocus or tabKeyReachesEveryControl list the label by name; if they do, those lists need updating. A short check that the about card no longer has a child named versionLabel would be worth adding, so the label does not quietly return.